Saving settings fails silently today: when a registry value cannot be written, or the settings key cannot be opened or created, nothing says why. Users and maintainers need the system's own reason for such a failure, so that a failed save can be reported and diagnosed.

Right now the key interface's SetValue returns void, and its comment says plainly that a failure is not reported. On Win32 the result of RegSetValueExW is thrown away. CreateRegistryKey returns nullptr when RegCreateKeyExW fails but discards the error code. I want SetValue to return bool and both calls to fill a UTF-8 reason string. A separate last-error accessor would be easy to go stale or get overwritten, so an out-parameter is the better fit. On Win32 I turn the LONG result into text with SystemErrorText. A successful write should clear the reason.

Every implementation has to change with the interface. The in-memory test key needs a way to refuse writes with a given reason, and the Linux file-backed key must pass up its update failure text. Probably every caller also needs a look, so that none still ignores the result. Tests should pin down that a refused write returns false with exactly that reason and records no write, and that a normal write still returns true.